A run opens the model weights and the reference tensor archive and goes straight into the stages, with nothing checking beforehand that the reference tensors have the shapes the model configuration implies. A mismatched or stale archive then fails only partway through the run, or gives confusing comparisons. The run should stop at startup with a clear error when the reference does not fit the model.

Today run_marwen reads the run start, opens SiglipWeights from start.model and the TensorArchive from start.reference, then builds RunInputs and hands them to either the map-only path or the full stages. No step compares the archive against weights.config(), so a reference built for a different model size is probably found out only when some stage reads a tensor and its element count or layout is wrong. By then device work has already been spent, and the message points at that stage instead of at the archive. I want one check, run immediately after both files are open and before RunInputs exists, so it covers the map-only path and the full stages alike.

I am putting the check in a separate reference_shapes header rather than spreading ad hoc checks through the stages. That way a single call here guards every path, and the expected shapes live in one place, derived from the config. It should stop the run the same way the other run errors do. Tests should pin down three things: a matching archive passes, a missing tensor stops the run, and a tensor with the wrong dimensions stops the run with a message that names the tensor. The verify tests are also gaining non-finite reference cases, but those are separate from this shape check.